Restoring a backup made of many small files into folders that do not yet exist is much slower than it should be. Most of the time goes to waiting rather than writing: threads end up queued on the same folder. Restoring into fresh folders is a common case, such as a full restore to a new place. It should go markedly faster, with the same guarantees as today. A file must still never be written through a link on its way. A file that appears at the target while the restore runs must still be handled correctly rather than silently overwritten.

Today every file goes through the same path in `restore`. When the entry is a file, or there is a confinement, `placeFreeOfLinks` calls `links_.freeOfLinks(target, &found)`. That checks the whole way and also looks up the target name itself to get its attributes. Later, `placeAll` splits the waiting renames across the pool's threads by a hash of the full target path. The pool is built with `AheadPool::suggestedThreads(4)`.

For small files this layout works against itself. Looking up a name that does not exist waits for the folder's lock, and the files written ahead into that same folder hold it. Renames into one folder also wait on each other for that lock. Hashing by full target scatters one folder's files over all threads, so they contend instead of running side by side. The work per small file is mostly waiting on locks, not CPU, so a couple more threads should help. I raise the pool to six.

The cleanest fact to use is that a folder the run itself made cannot hold a file the run has not put there yet. I record the folders made by the run in `newFolders_`, but only when `makeFolderPath` gets `ERROR_SUCCESS`, not for a folder that was already there. I keep the hashes of targets restored into those folders in `restoredInNew_`. Both sets are cleared in `start`. For a file whose parent is a new folder and whose target hash is not yet recorded, I check only the way with `wayOnly`. I skip the name lookup, and `found` stays `INVALID_FILE_ATTRIBUTES`. A repeat of the same target, or a hash collision, falls back to the full check, so a collision only costs speed. Folder entries keep the old path, and so do files in folders that already existed.

The assumption breaks if someone else creates the file between folder creation and placement. So the placement must not trust it blindly. I carry `absent` in the waiting record, set from `found == INVALID_FILE_ATTRIBUTES`, and pass it to `place`, both in `placeAll` and in `RestoreGroup::settle`. With `absent`, `place` first tries a rename that cannot replace, with only the way checked. If a file has appeared, that rename fails instead of overwriting, and the full checks decide what happens. Those fallback details live in `place` and probably still need a look to confirm they cover a concurrent creation. Files in old folders now also carry `absent` when nothing was found, which seems right under the same fallback.

For the renames I shard by the parent folder instead of the full target. I cut at the last backslash or slash and hash a `std::wstring_view` of that prefix, so nothing is copied. One folder's files then go to one thread, in the group's order, and different folders proceed in parallel. Since one target always lies in one folder, the old rule that a target's renames stay ordered on a single thread still holds. A target with no separator hashes the empty view, which is harmless.

A test should restore many small files into a destination that does not exist and check that every file lands with its content and times. It should restore the same target twice in one run and check that the second pass takes the full check. It should create a file at a target inside a new folder before its rename and check that it is not silently replaced. It should put a link on the way into a new folder and check that the restore is still refused. It should also verify that files in pre-existing folders still detect existing targets.